The secured-object and exclusive-file types carry their own destructors, move constructors and move-assignment operators in both the POSIX and the Windows implementation, and the "file already exists" error accessor is defined twice as well. The copies are identical except for how a handle is closed. Any fix to ownership or move semantics has to be made twice and kept in step by hand. I want this lifetime and error code to exist once for all platforms, with the same behaviour as today.

Today each platform file defines `SecuredObject::~SecuredObject`, its move constructor and its move assignment, plus the same three for `ExclusiveFile`. The POSIX file closes with `::close` on the int-cast handle, and the Windows file uses `CloseHandle` on a reinterpret-cast `HANDLE`. Everything else is the same in both: the check against `kNoHandle`, `std::exchange` to leave the source empty, moving `path_`, copying `kind_` for `SecuredObject`, and the self-assignment guard. `ErrFileExists` is word for word the same in both. The only real platform difference is the close call, so that is the only part that should stay per platform.

I plan to take these definitions out of both platform files and define them once in shared code, routing the close through a small per-platform primitive. That keeps one version of the move logic. The other route, hiding the close behind a macro or `#ifdef` inside each function, would spread conditionals through the shared code. I need to check that the shared translation unit is built on every platform and that the header's declarations still match, or the link will fail. `ErrFileExists` must end up with exactly one definition, because its function-local static gives callers one stable object, and they probably compare against it.

The behaviour to keep: destroying a moved-from object closes nothing. Move assignment closes the destination's old handle before taking the new one. Self-move assignment leaves the handle open. `kind_` moves with a `SecuredObject`. Tests should cover each of these on both platforms. They should also check that repeated `ErrFileExists()` calls return the same object, and that `ExclusiveFile::Create` on an existing path still reports that error.